The station command that programs radio after radio with a job file has several problems at the bench. Pressing Enter twice quickly programs only one radio. The summary counts attempts as units, so a radio that is retried counts twice. Every interruption exits with the same code, whichever signal caused it. A port that is missing or busy just produces failures. A dropped SSH session can kill it in the middle of a write. Lost output goes unnoticed. The operator also sees nothing about what the job will write until the first radio is done. I want the station to behave predictably for the person at the bench and for scripts that drive it.

Today one Station QObject does everything. It waits, probes with ReadFirst, decides from the serial whether to write, writes with WriteAfterRead, reports and waits again. It keeps this in a State enum with a retry timer. The same class also reads standard input, shows progress and prints the results. That mix is why the behaviour is hard to fix and hard to test. I will move the radio logic into a StationRun object with plain signals: Waiting, PortUnavailable, Progress, Attempted, EndingAfterRadio, LettingWriteFinish and Ended. A StationTally will count radios, passes, failures and attempts. This file keeps only a console adapter, StationConsole, which turns those signals into terminal text and turns Enter and the signals into calls on the run. I could patch the existing state machine in place, but the counting by serial and the port retry would then grow inside code that also writes to the terminal.

Several faults sit in the present OnEnter and End. OnEnter probes only while State::Waiting and only checks whether the bytes contain a newline, so two Enters in one read, or an Enter typed during a write, become one radio or none. It also treats any n <= 0 as end of input, so an EINTR from a signal arriving during the read closes input for good. The new handler returns on EINTR, calls RadioConnected once for every newline, and calls NoMoreRadios only on a real end or error. The run, not the console, decides when a queued radio starts.

The summary now counts radios separately from attempts, and each line says "attempt N" when a serial has been tried before. The running count comes from the tally, not from per-line counters. The exit code becomes ExitCodeOfSignal of the first signal that interrupted, which the notes give as 130, 143 or 129. Without a signal, the tally gives the exit code: 0 when every radio passed, otherwise the code of the last radio that failed. Terminal now passes the signal number through Interrupted and also handles SIGHUP and SIGQUIT, so I record only the first signal and forward every one to Interrupt. A second Ctrl+C still has to be able to abandon a half-written radio. A first Ctrl+C during a radio now says the station ends after it, instead of saying nothing.

Serials and failure messages come from the radio or the units file, so I pass them through Printable before they reach the terminal. After each radio line I call ExitWithOutput. Probably this ends the run at once if standard output has failed, rather than letting the station keep programming radios whose results nobody sees. Before the first radio I print a start line with the port, the job path, its fields, the model or "any model", and the units file with its count and per-radio fields. The Waiting message in automatic mode uses the port name or else what was typed for --port. A port that will not open is reported once, with "Trying again until it opens".

Outside this file, StationJob has to expose Fields, Model, HasUnits, UnitFields, UnitCount and UnitsPath. Its parsing becomes strict, which the help notes must describe: JSON types per field, unknown or repeated keys refused, 16-character serials. Refusals go through parser.Refuse instead of the static CommandParser::Refuse. I still need to check that every caller still compiles.

Tests should cover several cases: two Enters in one burst programming two radios, and the summary counting a retried serial once while showing its attempts. They should check the exit codes for SIGINT, SIGTERM and SIGHUP, a seller value with control characters printed escaped, an unopenable display, and output to /dev/full stopping the station.